The demo-books integration test, like the other test sources, does not follow the project's formatting. Many calls run past the column limit. Trailing comments are padded with several spaces instead of one. Long argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave, so that later edits show only real changes.

The test class exercises the demo server end to end. It logs in, pages through sale reports, compares due summaries against open bills and party statements, reconciles profit and loss, and posts sales, returns, expenses, bank transfers and due adjustments. The logic is sound. The trouble is the layout. Calls such as the dueSummary, partyStatement, cashBankBook and saveExpenseIncome requests run well past the line limit. The trailing comments on openDue, reconciliation, sale.discount and oil.id are pushed out with three spaces, and the one on trialNet with nine. Several wraps break after the opening parenthesis where the formatter prefers to break after the assignment. The file was probably written by hand and never run through the formatter, and the neighbouring test files show the same drift.

I mean to let the formatter decide every break, not pick my own. Hand-wrapping to a style close to the formatter's would only drift again. With the formatter's output in place, anyone who reformats later gets no changes back. The formatter is strict about a few things. If `syncWait(api().x(...))` fits on one continuation line, it moves the whole call there after `=`. Otherwise it keeps `syncWait(` after `=` and puts the inner call on the next line, and if even that is too long it breaks after `=` and lines the arguments up under the inner call. Each trailing comment gets exactly one space before `//`. I am not touching identifiers, literals or argument order.

Some spots need a careful look after reformatting. QTRY_VERIFY_WITH_TIMEOUT takes a parenthesised comma expression: it appends the server's stdout to `printed` and then matches the address regex. The reflow must keep that expression inside its own parentheses so that it is still one macro argument and the 10000 timeout stays the second. The `all = r, all.items.clear();` comma expression in the paging helper is not touched, and it should stay that way. The std::abs comparison against itemWise.netProfitLoss gets split before `<= 1`. I need to check that the tolerance of one paisa still binds to the whole abs expression. The lambdas passed to std::find_if and std::count_if move their capture lists onto continuation lines, and their bodies must come through unchanged. In the categories lambda, the trailing `.categories` member access must stay attached to the syncWait result.

The same pass applies to the sibling test files. Their JSON fixtures in the party, duesPage and vouchersReply helpers get one initializer per line, or are realigned into columns. One-line helpers such as balancePath, march17 and today are expanded into full function bodies. Long saleReport and gstReport calls are rewrapped the same way as here. I should format all of them together so that the tree is clean in one step. I should not leave some files formatted and others not.

Nothing here changes behaviour, so there is no new assertion to write. What a check should pin down is that the reformatted sources compile and that the whole suite gives the same results as before. The end-to-end checks matter most: the demo server start-up with its address match, login, and the reconciliation of the books. Running the formatter in dry-run or check mode over the test directory should report nothing left to change.

One risk remains. Some string literals are long, such as the regex passed to QRegularExpression, yet the formatter still fits that line within the limit. It leaves those literals whole, and that is acceptable. I will not break the literal by hand, because that would change the pattern or add concatenation where none is needed.